Parameterized test suites each give their own lambda to turn a row into its test name. The lambdas repeat across files, and the vector-kernel suites piece together target and case names by hand. Naming should be shared so every table names its rows the same way.

In this file the Utf8WieAnsi instantiation ends with a lambda taking testing::TestParamInfo<GleichFall> and returning std::string(info.param.name). Many other test files carry the same lambda, written either with auto or with the concrete type. The vector-kernel test has a TargetName helper plus a second lambda that joins the highway target name and the case name with "_". The language-model suite maps Sprache to "de"/"en" inline. I want one shared name generator from a common header, used as test::Zeilenname(). From the call sites I infer that it uses a type's NameDerZeile when one exists, so Sprache and the new Zielsatz wrapper get one, and otherwise falls back to a name field. For tuples it probably joins the parts with "_", which keeps combined names like the old lambda's output.

Here I only need to include the header and swap the lambda for the generator. Nothing in the lines shown says whether Zeilenname turns the const char* name into a string the same way, so I still need to check it. The names must stay unique and valid identifiers. A test should pin down that the generated names are the same as before, for example DigitTable, Latin1Block and LineEnds.